The in-process test device can emulate reply faults such as NACKs, truncated replies and stray channel messages. It cannot emulate timing faults. On real setups a busy JACK graph sometimes delivers the same reply twice, and a reply can arrive after the read that asked for it has already given up. The link code has to cope with both without mixing data between requests or leaking stale replies to the MIDI monitor. The in-process device should support the emulator's "doubled" and "late" faults so that these paths can be tested deterministically, without real sleeping.

Today the in-process backend's send path calls the device's receive and delivers every reply at once, after running it through the entry's filter. The emulator now has a respond call that returns messages, each carrying its bytes and a delayMs. receive keeps only the messages whose delayMs is zero, so with the backend as it is, the second copy from "doubled" and the one reply from "late" would be dropped without a trace. The backend needs to call respond and hold the delayed messages itself.

I need a notion of time that tests can control. Reads already go through the backend's wait, which takes the registry lock, picks up the waitHook and calls it with the milliseconds. I will keep a registry-wide clockMs that moves only inside that wait, by the milliseconds waited. Each Entry gets a queue of pending replies, in order, each stamped with the clock time it is due. After advancing the clock, the wait delivers every plugged entry's due replies. Wall-clock timers would make the tests flaky and slow. With this clock, a test that installs a no-op wait hook lets a read time out instantly, while the late reply still matures at the right logical moment.

A second trigger matters too. When a new request goes out, everything still pending for that output entry is delivered first, whatever its due time. That matches the real failure: a doubled copy lands just as the next request is sent. The link must then match replies to requests rather than taking the first sysex it sees. Delayed messages are queued before the filter runs and never pass through it, so the filter sees only the immediate replies.

Edge cases. Delivery goes through the existing deliver helper with the mutex held. The entry helper that sends due replies sends the due prefix in order and then erases it, so the order stays stable and nothing is sent twice. An unplugged entry keeps its queue until it is plugged again. I also want an explicit way for a test to flush a device's pending replies, deliverDelayed. It reports whether anything was pending, and it delivers only when the device is plugged. It uses UINT64_MAX as the limit, hence the cstdint include.

Tests should cover both faults. With "doubled", a large read, repeated small reads and a write plus save must each get their own data. The last copy must still be pending afterwards and must be flushable. A monitor read after it must return only a genuine channel message, and the transport must count dropped replies. With "late", the one affected read must fail without an error box, and the next read must return its own reply rather than the stale one that arrives alongside it.